The draw management window, where draws are added and corrected, is not created or connected to the main window at startup. Users cannot reach it, and the main window's draw count and results do not react to its changes. When it is wired in, writes to the draw file must never lose draws. A load may leave draws unread because the file was cut at the table limit, ended in a partial group, or failed while the file exists. The program needs to know whether the whole file was read.

Today `CreateProgramWindows` builds the main window, the set editor and the about box, and `main` centres the main window just before showing it. `LoadProgramDatabase` zeroes `DrawCount`, loads, and takes `LayoutProbe` from the result even when the load fails. It keeps nothing about whether the table holds the whole file. The loader already flags `truncated` and now reports `shortGroupValues`, so the answer is at hand but is thrown away. I also reset `LayoutProbe` to 0 before loading, so a probe left from an earlier load cannot outlive this one.

I record whether the file was read in full. After a successful load, that means not truncated and no short trailing group. After a failed load, it holds only when the file does not exist and the existence check returned no error. An existing file that failed to parse, or one whose existence cannot be checked, counts as not whole. The draw window probably has to consult this before it rewrites the file. That matches the append routine, which now refuses to create a missing file unless asked, because a file holding only the new draw would drop all earlier ones.

The draw window's `FormCreate` shows the main window. Centring therefore has to happen in `CreateProgramWindows` before that call, and it goes away from `main`, or the window would open in one place and then jump. I pass the main window's `gauge()` in, connect `drawAppended` to `DrawCountChanged` and `drawEdited` to `ResetResults`, and hand the window to the main window through `setDrawManager`. The `ProgramWindows` struct owns it and its comment changes. Tests should pin `shortGroupValues`: 0 for blank input and for whole groups, 1 for a stray value or a 49th value after two groups.